The About and Settings forms each contain the same hand-written block. It swallows the Enter and Escape keys, which arrive as IDOK/IDCANCEL commands with no sender. Both forms should share one routine for this, so the rule lives in one place and any form that binds no button to those keys gets the same behaviour.

Today TFormAbout::HandleMessage checks for a WM_COMMAND whose lParam is 0 and whose LOWORD(wParam) is IDOK or IDCANCEL. It sets result to 0 and returns true. Otherwise it hands the message to winui::RouteToControl, and then to Form::HandleMessage. TFormSettings has the same block. That block is how Enter and Escape reach a form when no control sends them, and neither form binds a button to those keys. The duplication is the problem. A third form could easily forget the check and have Escape fall through to default handling.

I'll add a winui helper next to RouteToControl that swallows those two sender-less commands and otherwise delegates to RouteToControl. I'm adding a new name rather than changing RouteToControl itself, because other callers may rely on its current behaviour. I still need to check those callers. Both forms switch to the helper and keep a one-line comment saying neither button is bound to Enter or Escape. A test should confirm that pressing Enter or Escape on the About form leaves it open, and that Button1 still hides it.